The workload timer's baseline copy, a plain read/write of the input file into a new file on the same disk, comes out far too slow on our virtual machines. It takes five to eight times as long as `dd` on the same file. Every ratio we report against that baseline therefore looks much better than it really is. The baseline should cost what a copy costs in the state the measured run actually meets. It should also be charged only for the copy's own processor time, the same way the other measured steps are. If the copy itself fails, the tool should say so and stop instead of reporting a number.

Today `copyFile` warms the source and runs the copy loop inside the timer's own process. It brackets the loop with `getrusage(RUSAGE_SELF)` before and after. Two things are off. First, the processor time is taken from the whole timer process, while the other steps are measured in a process of their own. Second, the copy writes into the page cache cold. The real run writes just after the previous round's file was deleted, so it reuses those freed pages. On these VMs the baseline copy instead draws pages the guest has handed back to the host, and that is what makes it several times slower than `dd`.

I will put the copy in a forked child and have the parent collect its usage through `wait4`. `processorSeconds` then comes from the child's `rusage` alone, and the wall time spans the fork to the reap. Probably the right shape is a helper, `copyOnce`, that does one forked copy, deletes the target afterward, and returns `Measured`. `copyFile` then warms the source, runs `copyOnce` once untimed (its result thrown away), and returns a second `copyOnce`. The first copy's file is removed right away, so the measured one writes into freshly freed pages, the same as the run does. A simpler route would be to keep the in-process loop and only add a preliminary copy. That still leaves the rusage mixing timer overhead with the copy, so I prefer the fork.

Failures have to be visible. Today a short write just breaks out of the loop, and the number still gets reported. In the child, a short write should `_exit(1)`, and the exit status should reflect whether `close` on the output succeeded. The parent checks `WIFEXITED` and `WEXITSTATUS`, prints that the copy of the source failed, and exits. The output file is removed before that check, so a failed copy leaves nothing behind. The child uses `_exit` so that no parent atexit handlers or stdio buffers run twice.

A test should pin down a few things. The baseline time should be in the same range as `dd` for the same file. `processorSeconds` should reflect only the child. A failing copy, such as an unwritable target, should end the program with the message and not a ratio. The target file should never be left behind.